`Resolution::add`, which decides what happens to each archive entry during extraction, has grown into one long function. It checks hard-link targets, creates the folders on the way to an entry, revises a folder that is named again, and builds the new item, all in one place. That makes it hard to read, review and change safely. I want its parts separated into small, named pieces so the decision flow in `add` reads at a glance. Behaviour must stay exactly the same: the same entries are written, skipped, replaced or revised, for the same reasons.

Today `add` does everything inline. For a hard link it turns `info.linkTarget` into components, joins them, and looks the result up in `m_byPath`. It skips with `Reason::LinkLeaves` unless the target is a file item that this extraction stored and is not the entry's own path. It also keeps a local `linked` index and sets `decision.linkTarget`. A local lambda `forEachFolder` walks every slash in `info.path`. It is used twice: once to check that nothing on the way is a non-folder, and once to create missing folder items and update `m_knownFolder`. After that, an existing folder named again gets revised in place, and anything else falls through to building and appending an `Item`. None of this is wrong. The problem is only length and mixed concerns.

I'll pull out four private members, declared in the class next to `store`, `listed` and `append`. The first resolves the hard-link target and returns the stored index or nothing. The second makes the folders on the way. The third revises a re-named folder. The fourth builds and appends the new entry's item. The folder walk becomes a free template in an anonymous namespace that takes the path explicitly. It no longer captures `info`, so both `add` and the folder-making member can use it. I'd rather not make it a member: it touches no state, and a template keeps the visitor inlined just as the lambda was.

The hard-link piece needs care. `add` has to tell "not a hard link" from "a hard link whose target is bad". I'll make the local an `std::optional<std::size_t>`. It holds the helper's result for hard links and `std::size_t(0)` otherwise. An optional holding zero still has a value, so ordinary entries pass the `!linked` check exactly as they did when `linked` started at 0. The helper writes `*target` only on success, so `decision.linkTarget` is left untouched when the entry is skipped, as before. The comparison against the entry's own path and the `Type::File` check keep the same order and meaning. Inside a const member I spell the type as `ListedEntry::Type::File`, because the `using` alias belongs to `add`.

The folder-making member recomputes the parent length from `info.path.lastIndexOf('/')` with the same `std::max` against 0. It sets `m_knownFolder` to the same prefix, so the cache that skips the walk for siblings behaves the same. Implied folders still take `info.name` and bump `m_folders`. The revision member keeps its order: it sets `m_revised`, name and entry, then either calls `store(info)` when the folder was `implied`, or overwrites `m_stored[folder.stored]`. The append member recomputes `isFolder` from `info.kind` and takes `entry` and the dereferenced `linked`. `add` now returns `decision` after calling it, instead of at the end of the item-building code.

The checks in `add` itself stay where they are, and in the same order. These are the link-leaves check for symbolic links, the non-folder-on-the-way check, and the replaced check. That ordering decides which skip reason an entry gets, so moving any of them would change results.

Tests should fix the behaviour around the seams. A hard link to an earlier file works and carries its components in `linkTarget`. A hard link to a folder, to a missing path, or to itself is skipped as `LinkLeaves`. An entry under an earlier file is refused. Implied parent folders are created once and counted. A folder named after its contents gets revised and stored. A repeated file path reports the earlier entry as replaced. The existing suite probably already covers most of this and should pass unchanged.